When a source video changes its picture size or pixel format partway through, the outputs are still built for whatever the decoder reported at set-up, and the later pictures do not match them. The conversion should keep going and adapt mid-stream changes to the picture the outputs were built for, instead of producing broken output or failing.

PrepareVideo reads the decoder context, decides from the crop and pad settings whether the output needs cropping or padding, and decides whether it needs resampling. Those decisions are fixed once, at set-up, and nothing records what width, height and pixel format they were based on. If a later decoded frame comes out at another size or format, the rest of the video path has nothing to compare it against, so it cannot tell that the frame no longer fits. My plan is to record dec->width, dec->height and dec->pix_fmt on the InputStream at this point, in SetupWidth, SetupHeight and SetupFormat. The defaults of 0 and -1 mean no set-up has happened. A frame that differs can then be converted back to the set-up picture through a per-stream scaler and frame.

The other option would be to rebuild the encoders and filters in the middle of the stream. That is riskier and would change the output. Converting back to the set-up picture keeps the output consistent.

The decode path still needs a look. It has to compare each frame against these values, build FitScaler and FitFrame when needed, and log the change once. Tests should use a generated source whose size or format changes halfway through, and check that the output keeps its set-up resolution and plays to the end.